Every asset the embedded web view asks for is fully Brotli-decoded into memory on a worker thread before any response is started. For the bundled variable font that takes about a fifth of a second and holds the whole decoded file in memory. Large files should instead be decoded while WebKit reads them, with the correct length and content type given up front. Damaged streams must never be served as if whole. Small files should keep behaving as they do now, where damage means falling back to the document. The asset tests need to cover both paths.

Right now `serve_asset` tries each candidate key in turn. For each one it calls `table.get`, which decodes the whole stream or gives nothing, and it returns a `ServedAsset` whose body is a plain byte vector. The web context then wraps that vector in a memory input stream. A damaged stream therefore acts like a missing one and the lookup falls through to `/index.html`, which the existing damaged-streams test checks. The cost is that the font must be fully decoded before WebKit gets a single byte.

I'm making the body a variant: either a whole vector, or an `AssetReader` that decodes as it is read. To give WebKit a content length before decoding finishes, each table entry needs to carry its decoded size. That is why `AssetFixture::add_stored` now takes a size and `add` passes `content.size()`. Files up to `whole_body_limit` (64 KiB) and all `.html` documents keep the whole-body path. That keeps the fallback behaviour where it is cheap, and documents still get their UTF-8 repair. Bigger files get a reader. `serve_asset` peeks the first `sniffed_bytes` to pick the MIME type and continues to the next candidate if the peek fails. I could have streamed every file, but then a damaged small script could no longer fall back cleanly, and small files gain nothing from streaming.

Recording a size brings a new kind of damage: a stream that decodes cleanly but to a different length than recorded. On the whole-body path, `get` should probably reject any length mismatch, and I need to check that it does. So the small damaged-streams test grows `/shorter.js` and `/longer.js`, with recorded sizes of 5001 and 4999 against a 5000-byte payload, and every stored entry gets an explicit size (the empty one is 0). The streaming path has to fail a read when the decoder runs out early, keeps producing past the recorded size, or finds trailing bytes.

For large damaged files the outcome depends on where the decoder hits the damage. If the peek meets it, `serve_asset` falls back to the document. If it comes later, the response has already started and the read has to fail. The new large-damage test accepts either outcome. If the body is a reader, the key must be the requested one and `read_all` must give `nullopt`. Otherwise the key must be `/index.html`. The point is that nothing is ever served whole when it is damaged. To reach the streaming path, `large_file` fills 300 KiB with an LCG-chosen spread of letters. That compresses poorly enough to span several decoder blocks, so truncation and length errors show up past the first block.

The positive test serves the font key and checks `application/font-sfnt` from the sniffed head. It then checks that the body holds a reader whose `size()` equals the source length, and that reading it in 8192-byte pieces gives back exactly the source. `read_all` treats a zero-length read as the end and any failed read as `nullopt`.

Some other code has to follow. `content_type_for` and `sniff` take a `std::span` now, so the content-type test builds a real `std::vector` instead of brace-initialising from string iterators. The document test has to `std::get` the vector alternative. Includes for `optional`, `string`, `variant` and `vector` go at the top. Outside this file, the web context picks a stream per variant alternative and uses `body_size` for the length. The fuzzer's table entries gain a size, and its body comparison needs reworking for the variant.